Every identity file currently has to be read perfectly or not at all. If one line is damaged, or the file is cut short, every person in the book silently gets a fresh UID, and nobody is told. The file can also only hold UUIDs, but persons now carry UIDs of any text, such as those taken over from vCards. Identities should survive partial damage and be kept for persons who can still be recognised. The user should get a warning naming the file and saying how many persons were recognised. A replaced earlier version of the book should keep its identities too.

Today `Parse` returns nothing as soon as any line is off: a wrong length, a bad UUID, a nil UUID, a repeated UID, or a missing final newline. `Resolve` then derives every UID from the book's digest and each person's position, so one flipped byte costs the whole book its identities. `ReadIds` also clears the bytes on any read failure, so a file that exists but cannot be read looks the same as no file at all. `Restore` returns nothing, and the caller cannot warn anyone. There is a second quiet loss. When the digest matches but the record count differs, the code never falls back to matching by texts, because `uids` stays empty and everything gets derived.

Changing the UID type forces a new format anyway. The old line starts with a fixed 36-character UUID, and a CUid can be any text, spaces included. I plan to write a version 3 line as key, then check, then UID. The UID goes last so that everything after the second space belongs to it. The check is an 8-digit FNV-1a over the UID text. It guards against damage rather than tampering, and it lets me drop a single corrupted line while still trusting its neighbours. Versions 1 and 2 stay readable in their old form: one book section, UUID-only UIDs, and byte-wise keys for version 1. All three magic strings have the same length, so removing the magic prefix works for each.

Parsing should become lenient. Lines that fail are skipped and mark both the file and their section as damaged. A truncated last line stops the read and marks the file. A file with no book line at all counts as damaged, not as "no ids file". `Resolve` then has four outcomes: missing, damaged, exact or by texts. An exact match needs a section whose digest matches, which is undamaged, and whose record count equals the person count. Anything else goes to text matching across every section, with whatever is left derived as before. Matching by key must hand each UID out only once. With several sections the same UID can appear under two keys, so I track the UIDs already given and skip them in each candidate queue.

I want several sections because saving over a book replaces bytes someone may bring back, for example from a backup. `Save` will take the replaced bytes and read the previous ids, and `Encode` will take both. After the current section, they copy the previous file's section for the replaced digest, unchanged. Two conditions must hold: that section must be undamaged, and the previous file must use word-wise keys, since byte-wise keys would never match what is computed now. If the replaced digest equals the new one, nothing is copied.

The warning text comes from `Warning`, built from a document text with the escaped path, the person count and the recognised count. `Restore` returns it, and `Read` returns the full result. Callers of `Restore`, `Read`, `Save` and `Resolve` all need updating. So do places still holding vectors of CUuid, such as the JSON dump. The new document text needs adding, and I still need to check how the `CFileReader` failure kinds distinguish a missing file.

Tests should pin these cases down. A UID containing spaces must round-trip. One altered character should lose exactly one person and give the damaged outcome with the right recognised count. A truncated file should behave the same way. Version 2 files must still resolve exactly. An unreadable but present file should report damage. After a save that replaced bytes, resolving those old bytes should come out exact. A duplicated UID across sections must go to only one person.